A run of the tool performs its passes strictly one after another, so Pass 3, which parses the directive lines, does not start until Pass 2 (building the variable table and the records' scope and access marks) has finished. Pass 3 only reads directive lines that Pass 2 never touches, so this waiting makes large inputs slower than they need to be. Pass 3 should run at the same time as Pass 2. The visible output must stay as it is: the same log messages in the same order, any Pass 3 error still reported, and the run still stopping where it would stop today.

Today FormActivate calls RunPass2, checks StopsHere, then calls RunPass3, which probably logs the pass-start line and then calls ParseDirectives on TokenList. Pass 3 only reads the directive lines, and Pass 2 leaves those lines as they are, so the two passes do not need each other. The order is just a habit of the sequence. I want to start ParseDirectives on its own thread, run RunPass2 on the calling thread, and join before going on. I will check RunPass3 again to make sure ParseDirectives is its only work and that it writes nothing to Memo1 or the log. If it does, running it off the main thread would break.

I join inside a scope guard, a small class whose destructor joins. That way, if RunPass2 throws, the thread is still joined, and std::thread never gets destroyed while it is still joinable, which would call terminate. The thread comes from platform::StartSignalFreeThread. I will confirm that it returns a std::thread that can be left unjoinable when it fails to start. If it cannot start, I fall back to the existing RunPass3 after Pass 2, so that case behaves as it does today. An exception inside the worker is stored in an exception_ptr and rethrown only after the join and after Pass 2 is done. It is rethrown before the StopsHere check, so a Pass 3 failure still surfaces. Because the worker writes pass3Failure before the join, reading it afterwards is well ordered.

After the StopsHere check that follows Pass 2, when the parse ran in parallel I only log PassStart(3), which keeps the log order Pass 2 then Pass 3. Tests should check that the log sequence is unchanged and that directive records match the sequential run. They should also cover a Pass 3 exception being rethrown and the fallback path when the thread cannot start.